At startup, the self-update check finds the running program's name, version and folder from the real process, and it always starts the real update script. Tests cannot stand in a different program identity or watch the script being launched without replacing the executable. The whole decision path, including installing and declining an update, should be testable end to end.

Today tmrCheckUpdateTimer works out the program name from GetExeBaseName and the version from GetFileVersionText on the application file path. It passes these strings to CheckForUpdate. That function in turn takes the folder from QCoreApplication and calls startUpdateScript with the real pid. None of this but the folder, which CheckForUpdate also takes as a parameter, can be swapped out from outside. CheckForUpdate is moving to a RunningProgram value, which carries name, version, folder, fileName, arguments and pid, plus a ScriptLauncher. So the application context needs a place to carry both. I give AppContext and ProgramOptions an optional RunningProgram, where empty means RunningProgram::current(), and a ScriptLauncher, where empty means the real script. This matches how the quit function is already replaceable. I use an optional, not a default-built RunningProgram, so that "not given" stays apart from "given but blank".

The header has to include update/CheckForUpdate.h and <optional>. Whatever builds AppContext from ProgramOptions probably has to copy the two new fields across, and that still needs a look. Tests should pin down a few things. A fake program with an older version and a published newer build should reach the launcher with the right folder, pid and arguments. A matching version should decline without launching. And an unwritable folder should give NotInstallable.